When the mouse moves from a control straight onto another whose help bubble lands in exactly the same spot, such as a small control nested inside a larger zone, centred on the same line and ending at the same height, the bubble's title switches internally but the screen keeps showing the old title. The user reads the previous control's name above the new control's text. The bubble must always show the title of the zone under the mouse, including when its window neither moves nor resizes, and a test on a real screen should catch a regression.

The on-screen help bubble tests only have `showBubble()`, which parks `layer->at` on the fixture's single zone's centre and ticks `layer->timerCallback()` until `tip()` is visible, up to ten ticks. That covers one bubble appearing, not one bubble handing over to the next. The failure is in that handover. When the new zone's bubble has the same size and position as the old one, `tip().getTitle()` already reports the new title, yet the pixels on screen keep the old one. My guess is that the bubble's window only gets redrawn when its bounds change, so a title-only change with identical bounds never triggers a repaint. I still need to confirm where the title is set in the bubble component and whether that path calls for a repaint.

The fix belongs in the bubble: changing its title, or its text generally, has to mark it for repainting whether or not `setBounds` actually moves anything. I would put the repaint where the title changes rather than forcing a full repaint on every timer tick, which would waste work while the mouse rests on one zone. In the test fixture I turn `showBubble()` into a thin wrapper over a new `showBubbleAt(point)`, so tests can rest the mouse anywhere while the existing tests keep their behaviour.

The test needs the exact geometry that produces the bug. I clear the zones and add a 40×40 bypass zone at (320,100), then an 80×120 ratio zone at (300,20). Both are centred on x=340 and both end at y=140, so their same-size bubbles below them land in the same place. Bypass is registered first because the earlier zone wins where zones overlap, which makes (340,120) resolve to bypass and (340,40) to ratio only. First I show the ratio bubble and wait until the screen's title strip matches the bubble's own snapshot of that strip. Without that wait, a late first paint could look exactly like a stale one. Then I move the mouse to the bypass point and run a single `timerCallback()`.

Several guards keep the test from passing or failing for the wrong reason. I assert the title is now "Bypass" and the screen bounds equal the ratio bubble's, so the test really exercises the no-move case. I also assert the two drawn titles differ; if they were identical, a stale screen would go unnoticed. The comparison forces alpha to opaque, because a grabbed screen has no meaningful alpha while the translucent bubble's snapshot does. The title area is inset (24, 22, width − 46, 20) so it covers the title text and avoids the translucent shadow and edges, which the compositor blends with whatever lies behind.

Finally I pump messages until the screen matches the bypass title, save a picture of the bubble's area when pictures are requested, and expect the match with a message saying the old title is still showing. Pumping until a condition holds, rather than for a fixed time, follows how neighbouring tests are moving away from fixed waits. It keeps the test fast when it passes and tolerant of a slow X server.